When a vertex animation file (.kava) exists but is damaged, loading it by path fails with no message, so nobody can tell which file broke. A missing file already gets a "File not found" line naming it. A damaged file should likewise print a line naming its path. That line should appear whether the reader saw why it failed, such as a count larger than the file, or hit the end of a cut file without saying anything.

Today KaModelVertexAnimation::load(const KaPath&) prints "[KaModelVertexAnimation::load] File not found : path" when the open fails. When the stream load fails, it just returns false. The stream overload has no path to name, so the path-level wrapper is the right place to report it. It should print "[KaModelVertexAnimation::load] Corrupt file : path" before returning false. KaModelAnimation gets the same treatment, with its own prefix, so the two loaders read alike.

The test goes into LoadByPath after the missing-file check, and it covers two kinds of damage. The first is a file whose keyCountOverride is set to 0x40000000, a count the file can't hold. The second is a good file cut 5 bytes short, which probably fails silently at the end of the stream. For each file I capture stdout, expect load to return false, and look for the exact "Corrupt file : " line with the path and a trailing newline. SCOPED_TRACE and printing the captured text make a failure easy to read.